When I import a wallets.json and choose Replace, the accounts screen just refreshes. It doesn't say which accounts were dropped, how many wallets came in, or where the backup of the replaced store went. A replace throws away keys, so the user needs that confirmation.

Right now WalletEngine::importWalletsFile sends import_wallets to the backend and checks the reply with succeeded(). It then throws the reply's result object away and returns only a bool. The accounts screen therefore has nothing to report beyond success or failure. The backend already returns the details in that result: the "imported" count, and probably the path of the backup copy. So I'll add an optional QJsonObject* out-parameter and fill it from reply.value("result") only on success. A null pointer leaves existing callers unaffected. I'm passing the whole object instead of picking fields in the engine so the widget decides what to show. I considered a new struct, but it seems heavier than needed.

The fill has to happen before the m_locked early return, or a locked import would come back with an empty summary. The widget needs to collect the labels before calling import, since they are gone afterwards. When the store is locked it lists no accounts, so the message must use different wording in that case. Tests should cover the unlocked replace naming "Own", the locked replace, and merge showing no summary box.